The same small k×k matrix-times-vector accumulation is hand-written over and over: twice in `Innovations::innovation` (AR terms and theta terms), and twice more in the VARMA recursion (subtracting the Theta_j terms, adding the Phi_i terms). Each copy is a nested loop that is easy to get subtly wrong and hard to tune in one place. I want these written once as a shared linear-algebra helper. Results must stay numerically identical to today's.

In `innovation`, `yhat_` is zeroed. When n >= m_, for each lag j up to pmax_ it adds the product of the AR block at `ar_ + (j-1)*kk_` and the lagged observation `series + (n-j)*k`. Then, for j up to jmax, it adds the product of `theta(n, j)` and the past innovation `U_ + (n-j)*k`. Each product is a row-major k×k block times a k-vector. Each row sums into a local `acc` that is then added into `yhat_[r]`. The VARMA recursion does the same thing in both directions, once subtracting and once adding. So I am adding a `block_ops` header with `block_mul_add` and `block_mul_sub`, each taking (matrix, vector, k, out). I am keeping two named functions rather than a sign argument. That keeps the call sites readable and leaves no runtime branch in the inner loop.

To keep results bit-identical, the helpers must keep the current order of operations. Each row's dot product builds up in a fresh local in column order, and only then is it added to or subtracted from the output element. Folding the products straight into the output would change the rounding. Aliasing is an edge case. In the recursion, the output `yr` sits beyond the lagged rows read as `yr - i*k`, so reading the vector while writing the output is fine as long as the two ranges do not overlap. The helper should not assume more than that. A test should compare the innovations and the simulated series against outputs saved before the refactor, for k=1 and k>1 and for zero and nonzero p and q.